The Windows photo-update tests fail on a checkout that lacks the shared reference data (photos and recorded service answers) kept beside the repository. They should skip cleanly in that case, the way the core photo tests already do, instead of failing.

In init(), PhotoUpdateWindowsTest first checks for exiftool with FindExifTool and skips if it is missing. Then it goes straight on to make the bin/GeographicLib directory and build a ServiceDouble from VELMORA_SHARED_DIR/fixtures/services. Nothing checks whether the shared directory actually holds the reference data. So on a checkout without that data beside it, every test in the class probably breaks in odd ways instead of reporting a skip. The core photo tests reportedly guard for this already, and this class should behave the same.

I'll add a second QSKIP in init(), right after the exiftool check and before any setup work, testing fs::is_directory on VELMORA_SHARED_DIR/data/photos. I probe the photos directory because the tests read it. I assume that if it is present, the recorded service answers are present too. A short comment should say why the check exists. To verify, run the class once without the shared tree and confirm every test reports skipped rather than failed.